The main dialog is a fixed-size box that only opens when an instrument answers. Without a link the program quits at once, so nobody can browse saved dumps offline. A serial checksum error also ends the process. The window cannot be resized or maximised and does not remember where it was. It has no status line showing connection and upload progress, and the report can only be saved as text. Users want a normal resizable window that opens offline and can connect later through File > Connect... or a right click. They also want PDF saving, a chart, a built-in guide, and a filter that sits in its own small window.

Today `MainDialog` is built as a `Qt::Dialog` whose layout has `SetFixedSize`. The tree and the report therefore never gain room. `Initialise()` returns false when no link was opened, and the caller then ends with exit code 0 before the dialog is ever shown. The environment carries an `endProcess` callback that ends the process after "Error in serial comms", and `EndProcess` with its `ending_` flag is the path it takes. The filter is created inside `ui_->clientArea`, so it takes space from the report. I want the program to stay useful without an instrument, because a saved dump can be read with no link at all.

The central change is to the meaning of `Initialise()`. It keeps its bool result, but a false result no longer means "don't show me". The window opens offline in any case. A new `Connect()` retries the link from File > Connect... or from a right click while offline, and then runs the same start-up uploads. `Connected()` exposes `linkOpen_` so that tests and callers can ask about the link. An `initialised_` flag records whether start-up has run. A separate `ShowOffline()` sets up the disabled controls and the offline text. I could have kept the early exit and added a "browse only" mode, but a single window that can change state is simpler and matches the existing right-click handler. For a checksum error, `OnChecksumError()` with `checksumTold_` probably tells the user once instead of ending the process, so the `endProcess` hook goes away.

The status line needs its own small widget, `StatusLine`, added at the end of the existing layout. `ShowConnection`, `ShowProgress` and `ShowRequestEnd` feed it from the browser's request lifecycle. `ShowReportNotice` is a new `BrowserView` override for notices about the report. `InstrumentThere()` probably checks whether the link still answers before the connection is shown. Resizing needs `Qt::Window` with the maximise button and a splitter, hence the `QSplitter` forward declaration. The report gets the larger stretch factor. For the remembered place I add a `windowFile` path to the environment, where an empty path means nowhere. I override `done()` because OK, Quit, Escape and the close box all pass through it. Saving from the close event alone would miss some of these.

The filter becomes a tool window owned by the main window. `PlaceFilter()` and `filterPlaced_` put it beside the main window the first time it is shown, and later shows keep wherever the user moved it. `eventFilter` is probably needed to watch a child widget, perhaps for right clicks or tooltips on the tree. I still need to check which widget it serves. `MarkSessionsNotHeld()` gives sessions whose sectors are empty in a dump a tooltip saying they were never uploaded. The remaining additions are `SaveReportPdf` with its `askPdfName` hook, a `ChartPanel`, and `ShowGuide` with an owned `UserGuide`. They come with accessors so that tests can reach them.

Edge cases matter here. With no ports discovered at all, the program must stay running offline instead of exiting. The tick must keep running offline so that the filter still works. GO must be disabled until a link is open. A connect that fails again must leave the offline state as it was. Save code must not write when `windowFile` is empty.

The tests should cover these points. Initialise returns false with a cancelling port host and `Connected()` is false. The tick is active, GO (`id1031`) is disabled, the status reads "Offline", and the activity text names the right click and File > Connect.... A dump with one slot held and one slot empty should browse and show the not-held tip. Size and place should round-trip through a window file. An end-to-end run should check the PDF's text.